Code that needs the radio button for a given number of single rows has no direct way to get it from the row-count table. Callers have to search it themselves, and a missing count can go unnoticed. Asking for a count with no button should fail loudly, at compile time where the count is a constant.

The header already has kRowCounts, a constexpr array of RowCount entries that pairs control ids with row counts, such as 1065 with 36 and 1071 with 90. Nothing maps a count to its id, so every caller probably walks the array by hand or hard-codes an id. Hard-coding lets the id and the table drift apart. I'll add a constexpr lookup that scans the array and returns the matching id. When nothing matches, it throws std::invalid_argument, which needs <stdexcept>. In a constant-evaluated context, reaching a throw makes evaluation ill-formed, so a bad constant count becomes a compile error. At runtime it is an ordinary exception.

I'm choosing this over returning a sentinel such as 0 or -1 because a sentinel would quietly pass a bogus id to the dialog code. The table is small, so a linear scan is fine. Callers that hard-code ids still need a look so they can switch to the lookup. Tests should pin down three things: a static_assert that a known count maps to its id (for example 24 to 1064), a runtime check that an absent count such as 25 throws, and the fact that 90 maps to 1071 even though ids skip from 1067.